FirmwareImage offers two ways to read a firmware file: a constructor that also pops up a message through a callback, and a silent readFile paired with getNotice. Keep a single path, readFile plus getNotice, so reading never shows UI and callers decide how to tell the user.

Today the header declares a TellUser callback type and a constructor taking a path, a TellUser and a Fallback. That constructor builds an empty record, reads the path, and hands getNotice's icon, title and message to the callback. readFile does the same read but returns a std::unique_ptr and tells no one. Having both means duplicated doc comments and two entry points that can drift apart. Since getNotice already exposes everything the callback received, the callback constructor adds nothing. I'll remove it and the TellUser alias, and fold the remaining comment into readFile's, so it covers relative paths and the silent behaviour.

Every caller of the removed constructor has to switch to readFile followed by getNotice. That includes the fuzz target, which counts alerts as whether getNotice(builtInImage) returns a value, and the unit tests. For the tests, a small fixture helper that reads the file and passes any notice to the recorder keeps the assertions unchanged. The tests should still pin down the exact titles and messages for a missing file, an empty path, a folder, and empty or oversized files. They should also check that a readable file produces no notice, and the fuzz target should keep checking that there is data exactly when there is a size.